The engine's per-line state is scattered. The count of applications in progress is a lone global, the line's work budget is started by a separate call, and an evaluation error travels as a thrown code whose name sits in yet another global until the boundary reads it. Each new line should start from one complete, freshly reset state, and an evaluation's error should come back as a result rather than an exception. The boundary's fixed messages should live with the other error texts.

Today evaluateLine zeroes nestDepth and then calls startLineBudget, two separate resets that must be kept in step. Any new per-line counter would need a third. I want one record holding the nesting depth plus the tree depth, parse depth and work units. The budget counters probably move into it, which is why the line budget header can go. I also want one start call that value-initializes the whole record, so nothing can be left over from the previous line. Keeping loose globals and adding more resets is exactly what causes drift.

The other thread is errors. evalExpression catches errorCode and passes raisedName() so the message can name the variable. Once evaluate returns a value carrying a failure, the only thrown codes left are the parser's. raiseError stops taking a name, so the boundary passes nullptr and raisedName disappears. lineAbort is still caught and reported as nestOverflow, and bad_alloc and unknown exceptions still produce their texts. Those texts, along with "set root environment.", become named constants in the errors header so they are written in one place. callKnob has to return failureOf(nestOverflow) instead of raising it, and read and write currentLine.nestDepth. The tests should check that a self-application's evaluate reports nestOverflow as a value with the depth back at 0. They should also check that the sine builtin reports argumentLoss the same way.